The build fails, or is noisy, with GCC 12 at -O3: it reports a false -Wrestrict warning in the import report code, where "\n" is concatenated with the Windows-1252 encoding warning. With warnings treated as errors this breaks the build. The report text itself must stay exactly the same.

ImportReport builds its message by appending the file name and count line. When result.readAsWindows1252 is set, it then appends the temporary from "\n" + ical::EncodingWarning(file, result). That string literal plus std::string expression is known to make GCC 12's optimizer at -O3 emit a spurious -Wrestrict about overlapping memcpy inside the inlined operator+. The code is correct; the diagnostic is a false positive.

Rather than suppress the warning with a pragma or a build flag, I append the newline as a char first and then append the warning on a separate step. The note loop below already uses this form, so it matches the local style and never builds the "\n" + … concatenation temporary. The resulting text is identical: newline, then the encoding warning, before any notes. I will leave a short comment saying why the split exists, so nobody folds it back together. A test should check that the report for a Windows-1252 import still has that exact order and content. The real check is a clean GCC 12 -O3 build.